Several scheduler test files each carry their own copy of the same small helpers: turning a QString into a filesystem path, reading a task's log without time stamps, building a TaskStorage in a fresh numbered data folder that shares one logs folder, writing files, and saving connections. The copies have already drifted. One log reader checks the stamp format and another just cuts 20 characters, so the tests disagree on what a log line is. The backup run test should use the shared test support like the others, so that a fix to a helper reaches every test.

The backup run test defines its own anonymous-namespace fsPath, a logMessages reader and a member makeService. The reader opens LogFilePath(task), splits on newlines with SkipEmptyParts and takes mid(20) of each line. makeService increments a services counter, puts the store at data<N>/storage.xml under the temporary dir and the logs under "logs", and hands TaskStorage a PlannedCore built from the given ReadPlan. The task storage, tool limits and damaged store tests have their own versions of the same things. Their makeService also sets the tool path to KalvorCLI in KALVOR_BIN_DIR, and their log readers differ: logLines checks the stamp with a regex, while messages/logOf strips the trailing empty line and cuts 20 characters without checking the stamp.

Those tests are moving to shared support headers in the testsupport namespace: Service.h, Files.h and Connections.h. This file only needs Service.h. I drop the local helpers and the counter and call serviceIn(dir.path(), std::make_shared<PlannedCore>(plan)) in both tests. That keeps the PlannedCore injection, which is what these tests depend on to pace the reads. The alternative is to keep makeService as a thin wrapper around the shared call. It would save little and would leave a second place to get the numbering wrong, so I call the shared helper directly.

There are edge cases to check. I still need to confirm that serviceIn gives each call its own store folder, because the first test builds a service and the second builds another in the same dir. I also need to see whether it sets a tool path, which this file never did. For backups running through the core that is probably harmless. If the remaining tests still read logs, the shared logMessages has to drop empty lines the way the old local one did, or those comparisons need a look. writeFile is still used here, and whichever header now provides it must not clash with the support version once both namespaces are in scope.

The tests should behave exactly as before. The backup that is asked to run twice runs once at a time. Quitting during the slow ten-second copy leaves the previous content at destination/Big undamaged. Both should pass unchanged with the shared service builder.